When I press on a row that is part of a multi-row selection in the results list, the "mouse pressed" notification fires before the selection has settled. Listeners see a stale selection and act on it. The notification should arrive only after the press has made its selection.

ResultListView::mousePressEvent calls the base QTreeWidget::mousePressEvent and then immediately emits mousePressed with the item under the cursor. For an ordinary press that is fine. When the pressed row is already one of several selected rows, though, the view does not narrow the selection to that row on the press. It does that only when the button is released without a drag, so a drag of the whole selection stays possible. At the moment we emit, the selection is therefore not the one the press will leave, and whatever reacts to mousePressed reads the wrong set.

I'll keep the call to the base class and capture the press position as a QPoint. The emit moves into a zero-delay QTimer::singleShot with this as context, so it runs once the event loop has carried the press through and is dropped if the view goes away. itemAt is called then, with the captured point. The header comment needs its wording adjusted to "made its selection". A test should press on one of several selected rows, release without dragging, and check that the handler sees only that row selected. It should also check that a press on an unselected row still reports the correct item.